The vpedrive tool carries its own private copies of file and folder existence checks, built directly on Win32 attribute calls. The same logic is duplicated in the harness-choice code and the driver's main program. These should rely on the project's shared file-system helpers, so the behaviour is defined in one place and the copies cannot drift apart.

In this file an anonymous-namespace `IsFile` calls `GetFileAttributesW`. It reports a path as a file when the attributes are valid and lack the directory bit. `FindProgramOfAbi` uses it to filter candidates before `ReadModuleAbi`. The driver's main source has an identical copy for the engine, the harness and the `vpe.dll` probe. The shared base library already offers `IsExistingFile` in `base/file_system.h`, taking a `CWideString`. So I drop the local helper, include that header, and wrap each candidate with `CWideString(candidate.c_str())`. I keep the `std::wstring` candidates as they are, because `ReadModuleAbi` and the callers still work in `std::wstring`. Converting only at the call is the smallest step.

The main program's copy goes the same way. The sibling cleanup of the old `FolderExists`/`EnsureFolder` in the logging code moves callers to `IsExistingFolder` and `MakeFolder`. I still need to confirm that `IsExistingFile` also rejects directories and missing paths, otherwise directory candidates would slip through. A test should check that a directory named like `vpetest.exe` is skipped, that a missing candidate is skipped, and that a real file of the wrong ABI is not returned.